"--robot-rider" only works online today. Offline, the player's slot is still left to the player, so a headless race with no input never finishes and runs until its time limit. The option should also work offline: a computer rider takes the player's slot while the view stays on it, and the race reaches its final results on its own.

Right now the switch only reaches the online path. There, hook_load hands sw.robot_rider to describe_remote_riders. load_start_track never passes it into the load_track_request. choose_lineup finds the first slot with code 1, makes it the viewed_slot and leaves it as a human slot. In a headless run nobody rides that slot, so the race stays open. I plan to add a robot field to load_track_request and fill it from sw.robot_rider in load_start_track. Then choose_lineup can change that slot's code to 2 (computer) after it records viewed_slot, so the camera still follows it. I'm doing it there because choose_lineup already owns the choice of lineup codes.

A time trial is the local rider alone, so I skip the change there. hook_load fills its own request, and I set robot to false in it explicitly: online, describe_remote_riders already turns the slot over, and the request field must not do it a second time.

The test runs practice with lineup 1,2, one lap, and a quit-after of 300. It checks three things: Final Results shows up, slot 0 logs "1 laps", and the logged run time is under 120.